The gate and the compressor can only react to the track they sit on. Users want each of them to be able to follow an external key signal that the host sends to the plug-in's sidechain input. Two new switches have to appear everywhere parameters are listed, including the rendered parameter listing.

The render test expects the listing to have a heading and 51 parameter rows, and "guard" is the last row at index 51. I am adding two boolean parameters, gate_key and comp_key. They go after guard at the end of the parameter table, so every existing index stays where it is. The rows that are already checked (input at 1, HPF at 7, the shape choice at 34, guard at 51) should all keep passing. The listing grows to 54 rows, the two new rows land at 52 and 53, and each of those rows should start with its id followed by a space.

Appending the new parameters at the end is better than placing them near their sections. Saved states, the parameter order test and the preset round trip all depend on the order, and adding at the end leaves those checks valid apart from the counts. A state saved before these parameters existed has no nodes for them, and it needs to load with both switches off. That should be pinned down in the state tests, and the strip tests should pin down dimming a KEY switch that is on when no key input is connected.